At program end, main calls five separate routines in a fixed order, one each for the SQL console, dead-export settling, drive lanes, file dialog lists and server calls. Each test helper that ends "as the program does" repeats its own subset of these calls. Anything that may wait forever at exit should be handled in one place, so that main and the tests end the same way and a new source is not forgotten.

Today main ends by calling EndConsoleAtProgramEnd, EndSettlingAtProgramEnd, EndDriveLanesAtProgramEnd, EndFileDialogListsAtProgramEnd and EndServerCallsAtProgramEnd in turn, then returns result. Each one ends the process itself when its kind of work still waits on something that does not answer. For main to do this it has to include the console, file dialog, server call, settling and drive lane headers. The test helpers copy whichever pieces they think apply. The file dialog test calls only the dialog one. Some export tests call settling and drive lanes, others only settling. That copying is how the real ending and the tested one drift apart. I want a single EndProgram(exitCode) in platform/base/ProgramEnd.h, and main returns its value.

Rather than have EndProgram know every subsystem, each module registers what may still wait. The file dialog does this when its destructor keeps a list alive: it calls MayWaitAtProgramEnd with a check that says whether that waiting is over, and its standalone end function goes away. Settling gets a SettlingEndsAtProgramEnd step that stops new journals and waits while they work. The console, server calls and drive lanes probably need the same treatment, and that still needs checking. The order stays that descriptors are closed before a process is kept. Every test that called the old functions switches to EndProgram. The DeadRunSettling tests should keep pinning down two cases: exit code 7 when a settling is still stuck, and a normal return when nothing waits.